Downloads from the device's SFTP server crawl: every 16 KiB chunk waits for a full round trip before the next is asked for, so the link sits idle most of the time and large firmware files take far longer than they should. Downloads should keep the connection busy and be much faster. They must still write every byte in order with no gaps, even when the server answers with less data than asked. If the server dies or stalls partway through, the download must fail promptly with a read error and keep the partial file.

Today the worker's download loop calls sftp_read once per kChunkSize buffer and blocks until that answer arrives, then writes it and reports progress. With one request outstanding at a time, throughput is bounded by latency, not bandwidth. I'm replacing that with a reader that keeps several reads on their way at once. The count goes into the worker header as a constant next to kChunkSize, and the function is renamed from sftpReadSync to sftpDownload, since it is no longer synchronous. Raising the chunk size alone would only shrink the number of round trips, not hide them. Pipelining is what stops the connection idling.

Pipelining brings two failure modes the synchronous loop never had, and the tests in this file must pin both down. The first is short answers. Reads in flight are issued at fixed offsets. If the server returns fewer bytes than asked, the remainder has to be requested again before the following answers are used, or the file gets a hole. I need a real file the server serves a page at a time. A symlink in the account's home to /sys/kernel/btf/vmlinux does this: it is megabytes long, and the server answers 4 KiB to each 16 KiB read. I'll keep it hidden as .short-answers at the home root, so listings of the upload tree stay unchanged. The download row reaches it as ../../.short-answers from the start directory. Not every kernel has that file, so the test skips when the expected source is missing.

For that row the size is known, so progress still reaches 100. The chunk-count check can't stay exact, though, because each short answer adds a progress value. So for this row I only require more values than whole chunks, and keep the check that values are sorted and within 0 to 100. The byte comparison against the source stays the main proof that nothing was skipped or reordered.

The second mode is the server going away while reads are outstanding. A new data-driven test, downloadCutOff, hooks sendProgress with a direct connection. On the second value, the one after the first chunk, it signals every sftp-server process, either SIGKILL or SIGSTOP. For the stopped case it waits briefly and then calls cancelRequest, because a stopped server never answers. A scope guard sends SIGCONT so that no process is left frozen if the test fails. The recorder QObject is declared after the captured locals, so it is destroyed first and later signals cannot touch dead variables. This needs the test server fixture to report the pids of its sftp-server children through something like sftpServerPids. I still have to check whether that exists or add it.

The expectations are these. There is exactly one error, starting with "Error while reading file: " and followed by a reason. There is no completed download. The statuses are "Downloading file..." and then empty, and the last progress is 0. The partial file is at least one chunk long and shorter than the whole file, and it matches the start of the source byte for byte. That shows the reader never writes answers past a missing one, even with later reads pending.

On the worker side, every read issued must be drained before sftp_close, so the reader gets a finish step ahead of the close. The TCP_NODELAY comment in connectSsh should also be reworded. It still applies, but no longer describes each read as synchronous.